The similar-image search only works one image at a time. Each new image is placed greedily against the groups that already exist, so what ends up grouped depends on the order the threads reach the files. Images that already have exact copies are left out of the comparison. We want a more accurate mode that looks at every image without a copy and one file for each set of exact copies. It should put whole connected sets of similar images together, and results and group names should come out the same on every run.

Today TwSearchResult only has addSimilarImage, which takes one TwPhotoItem at a time and lets the container attach it or start a new group. Nothing lets a caller hand over a full grouping worked out elsewhere. Nothing lets the caller list the exact-copy groups of images so each can take part through its first file. The engine's accurate pass builds a list of paths sorted by path, each marked with the exact group it stands for or null. It then gets back sets of indices into that list, together with pixel sizes. The result object needs two things for that: a way to hand out the exact image groups, and a way to take those sets in.

For the hand-out, I walk every container under the mutex and keep a group if its first item is a photo and a photo file. For filing, each set goes to the container of its first path. Exact groups merge into the first one. Lone images become new TwPhotoItem objects built with the size already known, so the image is not read a second time. A set with no exact group starts a new group from its first lone image. I count the lone images as scanned through addTotals, along with the joined count and bytes. I do not re-feed images through addSimilarImage, because that greedy path is exactly where the order dependence comes from.

I sort every container's groups by first path at the end and rename them, so numbering does not depend on pass order. There are edge cases. Empty sets get skipped. An index can fall outside standsFor or sizes, and value() returns null or an empty size in that case. Sets may span containers, and the first path picks which one. A test should run the same input twice and expect identical groups and names. It should also check that exact groups merge with lone near-duplicates, and that totals count only the units beyond the first in each set.